When a Z word is dropped from a G-code line and is followed only by trailing white space, the output should be the same as when the word ends the line. Today that case falls into the general copy path rather than the plain trimmed-prefix result. Such lines are common in 3D carves, so they should get the same clean and cheap handling.

In ZLineText, after QuietZWordEnd finds where the Z word ends, the shortcut runs only when `end == line.size()`. In that case the text is `line.substr(0, z)`, the trimmed line before the word. If anything at all follows the word, even just spaces or tabs, the code takes the memcpy path into the padded 64-byte block. That path is meant for lines with real content after the word. Lines ending in trailing blanks are probably common, and they miss the shortcut.

My fix is to step `rest` forward from `end` while the byte is marked in kEdgeSpace, and to take the shortcut when `rest` reaches the end of the line. I use the same table the trim uses, so "white space" means the same thing in both places. Folding the spaces into QuietZWordEnd instead would probably change what the memcpy path sees. A test should show that "X1 Z2 " and "X1 Z2\t" give the same output as "X1 Z2". Another should show that "X1 Z2 Y3" still keeps "Y3".